The page service reads every request as if it came from the address the connection comes from. Behind the door (nginx), every caller then looks the same, so limits that key on the caller's address cannot tell callers apart. An operator needs a way to name the addresses the door connects from. Requests from those addresses should be taken as coming from the address the door reports. Requests from any other address should still count as their connecting address.

The startup code builds a PageServiceConfig from command-line options: listen address, port, static root, database settings, and the logRequests flag from --quiet. Nothing in it says which peers are the door. I want a repeatable option, --door-address, whose values go into config.doorAddresses through parser.values. The service then only trusts X-Real-IP from those peers. If the option is never given, the list is empty and every caller is its connecting address. That default keeps a service that is reached directly from taking a caller's own header at face value. I prefer an explicit list of addresses to a plain on/off switch, because a switch would trust X-Real-IP from whoever connects. The option also has to be added to parser.addOptions, or it is never parsed.

The tests need the same setting wherever they build a PageService behind the test door. The door runs on one machine, so that means config.doorAddresses set to 127.0.0.1. RawExchange should be able to bind to a chosen loopback source address, so each request can come from an address of its own. A test should pin down two things. No other spelling of the log-on path logs on, and the door's per-address log-on limit holds. And X-Real-IP is trusted only when the request comes from a listed door address.